Code that calls GetEnvironmentVariableA cannot build or run on this compatibility layer, which has no way to read environment variables. It should behave as Windows does: return the value, report the needed size when the buffer is short, and set last error 203 for unset variables.

The layer already mimics a few Win32 calls, such as GetModuleFileNameA, GetModuleHandleA and ExitProcess, but nothing for the environment. I want to keep callers unchanged rather than rewrite them around std::getenv, so I add the Win32-shaped function and implement it with std::getenv underneath. Its return convention is the subtle part. On success it returns the length without the NUL. When the buffer is too small, or null, it returns the size needed including the NUL. When the variable is unset it returns 0 and sets last error 203 through detail::fail.

The comparison has to be length >= size, so an exact fit with no room for the NUL still counts as too small. A null name is treated as not set. An empty value returns 0 without touching last error, which is ambiguous in the same way as on Windows. I still need to check that ERROR_ENVVAR_NOT_FOUND is defined as 203 somewhere, probably beside ERROR_MOD_NOT_FOUND, and that the implementation file includes <cstdlib> and <cstring>.

Tests should cover:
- a set variable with a large buffer, checking the return value and the copied text;
- a buffer of exactly the value's length, which must return length + 1;
- a null buffer;
- an unset variable, which must give 0 and last error 203.